Server calls in the petty-cash selection screen are written as raw procedure names with two-digit option strings like "04" and "26". Nothing ties these to the database handlers or to a documented list, so a mistyped option fails silently. The screen should build its calls from named, checked calls, as the other payment screens do.

Right now fundsCommand builds zebGetPagosCajasChicas with option "04", and attachCommand builds zebSetPagosCxP with option "26". Both use ExecText::proc and opt with string literals. The handler for "26" is registered elsewhere under calls::SetPagosCxP::AttachFundToAdvance. If the form's option is mistyped, nothing catches it. I am moving both to ExecText::call with calls::GetPagosCajasChicas::OperableFunds and calls::SetPagosCxP::AttachFundToAdvance. That matches the other screens and the handler registration. The named call then carries the procedure and option, and it is listed in calls::kAll, which the call-index test walks.

The parameters stay exactly as they are: IdUsuario as text, and IdPago and IdCajaChica as numbers through ValNoCommas. So the text of each command should come out the same. A test should compare the generated command against the old string, confirm each named call is answered by a handler, and check that docs/calls.md gets regenerated to include these two calls.